Drawing the triangle mesh is slow on large meshes because each element's outline goes to the graphics layer as three separate line calls after a move. Each triangle's outline should reach the graphics layer as one batched polyline, so mesh drawing costs fewer calls, with no visible change to the output.

For each element e from 1 to m.nelem, the mesh loop in plot takes the three corner nodes n1, n2, n3 from elnode. It moves to n1, then calls igrlineto three times to reach n2, n3 and back to n1. That is four graphics calls per triangle, and the per-call overhead probably dominates on big meshes. I want to keep the igrmoveto to n1, then hand the three remaining vertices (n2, n3, n1) to a multi-segment call, igrlinesto, as small float arrays of length 3. I keep the move separate rather than putting all four points in one array, because a polyline call presumably draws from the current position, as igrlineto does.

I still need to confirm that igrlinesto exists in the graphics wrapper with an (x, y, n) signature, or write it. I also need to check that xnode and ynode return float, or the array initialisers narrow. The order matters: x[2] and y[2] hold n1, so the move starts at the same corner as before and the last segment closes the triangle back to n1. A test should check that the segments drawn for a small mesh match the old lineto sequence exactly.